Japanese text wraps badly in the wrapped-text helpers and in the model download error line. Lines start with "。" or "」", end with "「", separate small kana or "ー" from the kana before them, and split things that must stay whole, such as the version "0.3.0" or a word like "SteamVR". English should still break at spaces. Wrapping should follow the usual Japanese line-breaking rules, keep Latin runs whole unless one is wider than a line, and keep every line within the width. These texts appear in narrow popups, so bad breaks are easy to see and make the text hard to read.

The wrapped helpers, localized_text_wrapped and centered_text_wrapped, and the error line in model_section all leave wrapping to ImGui. ImGui::TextWrapped in model_section is the clearest case. As I understand ImGui's word wrap, it looks for blanks and cuts wherever the edge falls when a stretch has none. Japanese has no blanks, so the break lands wherever the glyphs run out. It can put a stop at the head of a line, leave an opening bracket at the tail, or split "0.3.0" across two lines. English is mostly fine.

I want a pure function, wrap_text(text, width, advance), that returns the text with '\n' at the chosen breaks. Any helper can then draw that result as a single item. I considered adjusting ImGui's wrap position or wrapping on the fly, but ImGui has no hook for custom break rules. Handing it lines that already fit means it never needs to break them again. Passing advance as a std::function keeps the rules testable without a font: a fake that gives CJK 2 units and everything else 1 makes the expected lines easy to write by hand. A new wrapped_text(text) does the real drawing with the current font at the content edge, and model_section uses it in place of TextWrapped.

The rules are these. Break after blanks, and drop the blanks at that break. Break between two characters when either is CJK, except before closing punctuation, the long-vowel mark and small kana, and except after opening brackets. Never break inside other runs unless the run alone is wider than a line. In that case cut at the edge, after a slash if there is one, and not just before a closing mark. Blanks may run past the edge. Newlines already in the text stay, and a last line keeps its trailing blanks. A malformed byte decodes as one U+FFFD character for measuring but goes out byte for byte. Every one of these is worth a table case, from "あいうえお。" at width 10 to the "\xff" case, each under SCOPED_TRACE so a failure names its rule.

Table cases only check what I expect, so I also want a sweep over the real texts. The test builds the fonts with BuildFonts from the locale assets under ORLUNE_ASSET_DIR and takes the Japanese table from BuildJapaneseTexts. It wraps every text at widths from 180 to 600 in steps of 7, then walks the wrapped output against the original. The checks: each character is kept in order, only blanks disappear at a break, every line fits unless it ends in blanks, and no break sits before a closing mark or after an opening one. A break inside a Latin run counts as a failure only if the whole run fits the width. An assertion on text 286 containing "0.3.0", plus a floor of more than 1000 breaks in total, shows the sweep really wraps and really meets a version number.

The last check is at the widget level. In a 200-wide harness, the English sentence with "0.3.0" must wrap to at least three lines. The item the probe records must still carry the text as written, not the text with the breaks. Its height must equal the line count times the line height; a mismatch would mean ImGui broke a line again or the helper measured the wrong width.

Outside the test file, the header needs the declarations and the test file needs core/utf.h for FromUtf8 and ToUtf8 and ui/ui.h for UI(). The text-table test should also confirm every Japanese phrase is translated and covered by the font, since model_section shows those phrases through wrapped_text.